The unit tree always shows captions as "English (Chinese)", even to a user who runs the tool in English. The rest of the tool (the command names, the conflict messages, the check report) is gaining an English mode chosen with --lang or from the system. The tree should follow that choice. In English, each caption should be the English name alone, and the by-name ordering should sort on that name. Chinese output must not change.

Today NodeCaption always builds englishName + " (" + chineseName + ")". BuildUnitTree, through BuildByType and BuildByName and the recursive AddNodeWithLinks, takes only the sort mode. So no caller can ask for English. I plan to pass a Language down every builder. NodeCaption will return unit.englishName alone when the language is English. Both functions get a Language parameter defaulting to Language::Chinese, so existing callers and tests keep the current captions. I prefer this to having the window strip the parenthesised part afterwards. The by-name sort compares captions with CompareCaptions, so it has to sort on the English text itself. Trimming after the build would leave the order keyed to the combined string.

The shape of the by-type tree comes from the catalog links and the kTopNodes slots. Language should not touch it. The test should pin three things. First, the by-type tree in English has the same size, nodes and parents as in Chinese, with each caption equal to the catalog's englishName. Second, NodeCaption(13) gives "Town Hall (城镇)" in Chinese and "Town Hall" in English. Third, the English by-name list still has 156 items, its consecutive top-level entries compare in order, and "Abomination" comes first. Equal captions, such as the two barracks, still rely on the stable sort to keep catalog order. The window itself still needs a look to make sure it passes the chosen language when it fills the tree.